Some test sources don't match the project's automatic formatting. In the app tests, the aligned list of expected control names has columns off by one space, and one trailing comment sits at a different gap from its neighbour. Reformat so the formatter's check passes with no other edits, and so later real changes don't carry unrelated whitespace noise.

In ControlsAreRegisteredInTheirOrder, the expected QStringList is laid out in three aligned columns. The third-row entry "CHandImgSelectButtonUI" is one character longer than the first two rows allow for, so "CWndUI" and "CCloudShareListItemUI" start one column earlier than "CRedioMacroButtonUI". In FontsOfTheProgramFolderAreLoadedPrivately, the "// the display face" comment on Holder(1) has two spaces before it, while the Holder(3) comment on the next line has two as well. That leaves the two comments out of line, because the Holder(1) statement is one character shorter. The formatter wants one more space in each case, so I'll widen the first two rows' padding and give the Holder(1) comment three spaces.

No identifiers, strings or assertions change. The expected names and the font checks stay exactly as they are, so behaviour is untouched. I'll also probably re-run the formatter over the other test sources, since they seem to drift the same way: long Build string literals in the UI tests and the aligned Case table. The E2E fixture edits that come with this are separate work on startup and teardown, not formatting. There is nothing new to test. The suite just needs to build and pass as before, and the format check should come back clean.